Looking up a motion by name is case-insensitive, but every lookup lower-cases the wanted name and every motion's name into fresh strings. The wait icons run this lookup every frame, so the copying adds up. I want the same matching results with no copies made.

Today `FindMotion` builds `LowerCaseMBCS(name)` once. It then builds `LowerCaseMBCS` of each motion name inside the loop and compares the strings. That means one allocation per motion per call, every frame. I will add a comparison that gives exactly `LowerCaseMBCS(a) == LowerCaseMBCS(b)` without building either string. `FindMotion` will call it, and I will declare it in the header next to `LowerCaseMBCS`.

A plain ASCII case fold over every byte is the obvious shortcut, but it is wrong here. Trail bytes of two-byte characters can fall in A..Z, and `LowerCaseMBCS` keeps both bytes of a two-byte character unchanged. So I walk `a` with `CharLen`. For single-byte characters I fold A..Z on both sides. For two-byte characters I compare both bytes exactly. Lower-casing keeps the length and never changes a lead byte. So unequal sizes mean no match, and if the two strings do match, `b` splits into characters at the same places as `a`. If `b` splits differently, the lead-byte comparison fails.

I still need to check how `CharLen` treats a lead byte in the last position, so that reading `a[i + 1]` stays in range. Tests should compare the new function against the lower-case-and-compare result. They should cover mixed ASCII and two-byte text, trail bytes in A..Z, different lengths, and a lone trailing lead byte.